Language and skin files can give colours, font sizes, positions and sizes that no window can use, such as huge extents, negative sizes or colours wider than 24 bits. These values are accepted today and can break the layout. Such numbers should be reported and treated as not given, and the rest of the item should still be used.

Today the only check for a language text field is that it parses. `TryStrictToInt` passes anything that fits in an int, so -1, 2147483647 and values shifted by old-layout offsets all reach the window. The skin reader `ReadImageItem` takes `LeadingDigitsToInt` values as they are. `AddOffset` only clamps to the int range. I want one place that knows the legal range for each kind of number. That means positions between the window minimum and maximum, extents from 0 up, font sizes from 1, and colours up to 0xFFFFFF. Both loaders can then ask it.

A small table keyed by kind reads better than a switch, and an unknown kind returns false. Both ends of each range are inclusive. The check has to run after the old-version shift, so that a shifted value that leaves the range also counts as not given. The language `ReadNumber` gets an optional kind, because page numbers take any value. The skin and geometry readers also need to return failure. Tests should check the exact edges: for example, 24575 passes while 24576 is rejected, and 32767 passes while 32768 is rejected. They should also check that the "out of range" report is printed.